The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long string concatenations, function signatures and SQL statement literals. Some if/else pairs sit on one line while others are split. Short switch case labels are written both compactly and spread over several lines. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. The whole source tree should follow one consistent formatting style that the project's formatter reproduces exactly, with no change in behaviour.

In this regex wrapper file the formatting has drifted by hand. In `warn_limit`, the concatenation that builds the warning line runs past the width other lines keep to. So do the parameter lists of `for_each_match` and `sub_fn`. The `if (in_class) ... else ...` in `translate` and the sink-or-stderr choice at the end of `warn_limit` both put the if and the else bodies on a single line each. Other short ifs in the file put the body on the same line only when there is no else. Most `case` labels in `expand_template` are one-liners, but the `default` is spread over three lines. Nothing is wrong at runtime. The file simply doesn't match what the formatter would produce, and that shows up as noise whenever someone formats an edited file.

I'm not fixing this by hand. I'll run the formatter over the tree and accept what it emits, so the result is reproducible and stays stable on later runs. One alternative is to relax the style so the existing code already conforms. That doesn't work, because the files contradict each other: some wrap at the width and some don't, and some split case labels while others collapse them. Any single style forces edits somewhere. Reformatting only this file would leave the same mismatch elsewhere, so the other sources get the same treatment in the same pass. That includes the sqlite reading code, the JSON `plus_one` and `sat_sub` helpers, the file-id resolver and `boundary_len`.

The reformatting has to be purely lexical, so I check the spots where layout touches meaning. In `warn_limit` the operands of the string concatenation keep their order: the prefix, the label or `<input>`, " (pattern ", the pattern, "): ", the PCRE2 message, then the trailing text. The output line is identical. In `finditer` the lambda is still the third argument, followed by `pos`, and in `sub` it is still the second argument, followed by `s, count`. Only the line breaks move. In `expand_template`, the two-statement `default` becomes one line without a `break`. It is the last label in the switch, so nothing falls through and the behaviour is unchanged. The if/else splits keep their braceless single-statement bodies, so their control flow is the same too.

Going the other way, `window_has` in the text-window code currently wraps its signature, but the signature fits within the width. The formatter joins it back onto one line. That is expected, and it shows the pass is driven by the rules rather than by a wish to wrap everything. The array initialiser in `is_relevant_rel` only has its column alignment adjusted.

Nothing outside the source files should need to change for behaviour. I will look at whether the formatter configuration is present and pinned for the whole tree, so that different machines don't reformat differently. If it isn't, the settings that produce this layout need to be recorded next to the code. That includes the column width, compact short case labels, and single-line ifs only without an else.

For testing, the existing suite should pass untouched, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in a dry-run mode that fails on any difference would keep the tree from drifting again. It would also catch anyone whose local formatter version lays these constructs out differently.